Today the IMAP, POP3 and SMTP sessions each keep their own copy of the session-state numbers as plain uint32_t values, and they assign them directly all over the code. The three protocols should use one shared state vocabulary, and state changes should go through a single place. That way the states stay consistent, and transitions can be traced or checked later.

The IMAP header defines kImapStateIdle through kImapStateClosing as integers 1 to 5. The POP3 and SMTP headers repeat the same pattern: POP3 keeps its writing state in a separate header, and SMTP calls state 4 "Sending" where IMAP calls it "Writing". Each session stores `uint32_t state`, and code such as FillReceiveBuffer, WriteData, Handshake, ImapConnect and ImapDisconnect writes to it directly. Because of that there is no single point where a transition can be observed. The numbers also risk drifting between protocols. I am replacing the per-protocol constants with an enum shared through mail_state.h. The field becomes that enum type, with a comment saying it changes only through SetState.

Keeping the integers and adding a setter would leave three duplicate constant sets in place. I am not doing that. One exception stays: InitSession assigns Idle directly, because the record is brand new and nothing should be traced yet. Every other assignment in the IMAP, POP3 and SMTP sources has to become a SetState call. Any remaining reader of the old constants, such as a state getter or an exported accessor, still needs a look. A test should pin down that each path ends in the expected state, for example Idle after a failed read when the session is not gone.